When a download or web request runs into a password prompt, the login question that reaches the user does not say who is asking. The user cannot tell whether a site or a proxy wants credentials, or which host it is. That makes it hard to decide which user name and password to type, and easy to hand site credentials to a proxy or the other way round. The question should carry the host that asks and whether that host is a proxy. Every place that triggers authentication should pass this along, and tests should check it.

Right now AuthenticationHelper::authenticationRequired and proxyAuthenticationRequired take only the QAuthenticator. Both funnel into answer, which builds a bare CredentialsRetriever and emits authNeedLogin. The callers already have the context. The Downloader gets the QNetworkReply, and the DLStrategyWebView slots get the reply or the QNetworkProxy. The authentication test's lambdas also receive these. But all of them drop it (Q_UNUSED(proxy), commented-out parameter names), so the retriever has nothing to tell the window.

I'll have each caller pass a host string: reply->url().host() for a server and proxy.hostName() for a proxy. The helper then wraps it into a CredentialsQuestion {host, proxy-flag} and hands that to the retriever's constructor, so any answerer can read it through retriever->question(). I'm keeping the host as a defaulted QString parameter, not making callers build the question themselves. That keeps the proxy flag decided in one place, by which entry point was called. The defaults also mean any caller I haven't touched still compiles and simply asks without a host. CredentialsRelay, which forwards to another retriever, must copy the question from its target, or the relay would show an empty question. It has to cope with a null target.

Edge cases: in the web view the reply pointer might be null, so I guard it and fall back to an empty host. The proxy path must flag proxy=true even when the proxy and the server share a host, which they do in the tests, since both sit on the loopback address. So host alone cannot distinguish them.

In the authentication test, the LoginAnswerer should record retriever->question(). The server case checks that the host is 127.0.0.1 and proxy is false. The proxy case checks the same host with proxy true. The downloader and task tests get matching checks, so the question is known to reach the end of each path and not just the helper.